Exam rules for a licence group can be read, falling back to the defaults when none are stored, but they cannot be changed. Administrators need to save a group's question count, duration, passing points, double-weighted questions and retry days. Bad values must be refused with clear reasons, and every change must be recorded in the audit trail.

Today the header declares only GrupoDeClase, ReglasPredeterminadas and LeeReglas, so there is nothing to write with. I am adding two declarations. RevisaReglas returns one Spanish sentence per problem, and an empty list means the rules are fine. GuardaReglas throws std::invalid_argument carrying those sentences joined by newlines, which lets a form show the same text before saving. The checks are these: at least one question, at least one minute, and dobles from 0 up to preguntas. PuntosAprobar runs from 1 up to preguntas plus the doubles, because each double question is worth 2. DiasReintento must not be negative. A test should pin each of these bounds at its edge, and it should also cover a negative dobles, where the possible-points figure clamps the doubles at zero.

The write path splits on the dialect. When DialectoLicencias reports escribeConFunciones, which is probably the server case, I call examen_guarda_reglas and the server records the session's account, not the usuario argument. That function comes from CreaFuncionesBanco, so the examen schema needs a version 2 step. On a SQLite file the rule write and AnotaCambioExamen run inside one Transaccion, so the audit entry and the change land together. There the caller must already have checked the bank's permission flag, and the comment should say so.